Reading the fertility table currently asks for its rows sorted by year and municipality. This sort is costly on large files, and the file is probably already in that order. The rows the program gets should stay as they are now, including which row is used when a municipality has two rows for one year, but the sort should no longer be done on every load.

In readFertility, selectOrdered gets the ten columns from "ano" through "tft" along with an ordering of {"ano", "mun"}. That makes the table reader sort every row before anything downstream sees them. In the companion code that reads census municipality codes, we already rely on a municipality's rows following each other in the file. So these files are probably written in order, and sorting them again is wasted work. I'll pass an empty ordering so the rows come back in file order.

The tricky case is duplicates. If a municipality has two rows for one year, a stable sort keeps whichever came first, and so does file order. I'll put a comment there so nobody "fixes" it later. I still need to check how later code picks between duplicates, and whether it assumes sorted input beyond that. The maxOf(table, "ano") horizon logic doesn't change. A test should cover two things: an in-order file gives the same rows as before, and a duplicated (ano, mun) pair resolves to the first row.